The help viewer (ROREVU.COM on the K: drive) has no test today. When its output goes to a file, so that there is no screen, it should write the requested help page as plain text. Both page 1 and page 2 (asked for as "2 31") must come out readable. Without a test, a regression in the no-screen path could ship unnoticed, so the launcher tests need to cover both pages.

The launcher tests already check program kinds, the PATH search and swap targets, but nothing runs the help viewer. I want a test that starts ROREVU.COM with its standard output sent to C:\HELP.TXT, once with topic "1" and once with "2 31", and then reads the file back. For page 1 I look for "/Ttext", and for page 2 I look for "Ctrl+Enter". Those are strings that should only appear on their own page. To set up the redirection I use DosRedirectStandardHandles with stdin and stderr left empty and stdout set to the file. I restore the handles right after DosExec returns, before the assert on its result, so a failed run doesn't leave stdout pointing at the file for later tests. Both the redirection and the exec result are checked with ASSERT_EQ against 0, and the page is printed when the search fails so the output is easy to diagnose.

These calls come from the platform process header, which the file needs to include. Since the file ends by closing its anonymous namespace, I close it after the last test and open a new one for the new test. While editing, I also put braces around the single-line if in the program-kinds loop so the EXPECT_EQ with its streamed message reads clearly.